The `Row`/`Rows` result-row aliases now live only in the database connection header. Code that just handles rows that have already been read, such as the drop-down binding helpers, has to include the whole connection API or spell out `QList<QSqlRecord>`. Rows should have one home that any layer can include cheaply.

Right now the connection header defines `platform::Row` as `QSqlRecord` and `Rows` as `QList<QSqlRecord>`. The note on `Row` says field lookup by name ignores letter case. The combo-binding header avoids pulling in the connection, so its `BindRows` takes a raw `QList<QSqlRecord>` and includes `QSqlRecord` itself. The same type ends up with two spellings, and any consumer of rows depends on the connection class just to name them. I'll move the aliases into their own small header, ResultRows.h, so the connection header and the combo header both include it. `BindRows` then takes `const platform::Rows &`.

I'm keeping these as aliases rather than a wrapper class. A wrapper would force every call site that indexes records or calls `value()` to change. With aliases nothing changes at runtime, and the case-insensitive lookup note should move along with the types. I'll update the connection's comment to name `Rows` as the shape of whole results. I still need to look for other headers or sources that relied on `QSqlRecord` arriving through the connection header or the combo header. The combo header no longer includes `QSqlRecord` directly, so those files may need their own include. A compile of every translation unit is the real test. A small check that a `Rows` returned by a query passes straight into `BindRows` would pin the shared type down.